A print job sent to the printer with the cancel dialog enabled shows two status windows: one while pages are formatted, then a second one for "Printing...". The job should keep one status window from start to finish. Two other problems need fixing. An interrupt request such as Ctrl-C is ignored while a job is formatted or printed. If a page cannot be stored, the job still prints with that page silently missing. What's wanted: an interrupt stops the job, a lost page stops it with a clear error, and progress is reported as pages complete and printing begins.

Today `AbortRequested` looks only at `Aborted` and at the cancel dialog's own Abort. `EndJob` closes the last page and lists the unprinted-text notices. Then, whenever `dialogShown_` is set, it calls `ReleasePrintDialog()` before `OnAfterPrint` fires. After that comes either `ShowPreview` or the copies loop, which calls `gdi_->PrintPages(dialogShown_, PrintFilter)`. So the formatting dialog is gone before printing starts, and playback, given `dialogShown_` still true, probably brings up a window of its own. That is the second window users see. I want the dialog released early only when the job is aborted or when output goes to the viewer, where a status window sitting over the preview makes no sense. Otherwise it stays up so playback carries on in it. After the print or preview branch I release it unconditionally when `dialogShown_` is set. I still need to confirm that `ReleasePrintDialog` is harmless when the dialog is already gone, because the early and late releases can both run.

For interrupts I rely on `InterruptRequested()` from the system interrupt header. Adding it to `AbortRequested` lets the drawing code that already polls that method stop during formatting. In `EndJob` there is a window after `OnAfterPrint` where a handler or a late interrupt could arrive. Checking it there and setting `Aborted` keeps the job from going to the printer. The copies loop should also test it before each copy, so a run of several copies does not start another document after the user asked to stop. Dropping a document that was interrupted partway belongs in the playback code, not here.

The lost-page case comes from the page store. `gdi_->NewPage()` and `gdi_->ClosePage()` write a page. If that write fails, the job today continues and prints with a hole in it. I'll check `gdi_->SaveError()` right after each of those two calls. On the first failure I set `Aborted`, which stops further drawing through `AbortRequested`, and call `ShowPrintError` with the reason. A member flag makes sure the user is told once rather than once per later page. It must be reset in `StartJob` next to `Aborted = false`, or a failure in one job would silence the next. The helper also has to bail out when `gdi_` is null.

I considered letting the job go on and only warning at the end. A printed document missing a page is worse than none, though, and stopping early saves the user from waiting through formatting that cannot be used. Aborting also sends the job through the existing path: the dialog is released early and nothing is printed.

Progress reporting sits in `NewPage` after `++PageCount`. It reports `PageCount - 1` as the number of pages finished. Before the copies loop, a "printing" phase is announced with `PageCount`. Both helpers probably come with the interrupt support, and I should check where they are declared.

Tests should cover three things. First, a job with the cancel dialog printing to the printer keeps one dialog instance throughout, ends on "Printing...", produces one document with all its pages, and leaves `PrintDialog1` null. Second, an interrupt during playback leaves no document on the printer. Third, a failing page store produces exactly one error, an aborted job, and nothing printed. The other edits in this file are line re-wrapping with no change in behaviour.